In the day grid, the "Marquer" buttons for the appointment states (En attente, Présent, Absent) are translated with the rest of the interface. The states should keep their stored French names, as the appointment book shows them, so both screens use the same words for the same state.

Right now `retranslate()` passes the labels of `waitingButton`, `presentButton` and `absentButton` through `tr()`. In another language those buttons would show translated words. The appointment book probably keeps these states under their stored names, so a user could see one word in the book and a different one in the grid for the same state. I plan to set the three labels with `QStringLiteral` and leave a short comment saying why. I'll keep `markLabel` and the other buttons under `tr()`. I could add identity entries to the translation files instead, but then every translator would have to leave them untouched, and each new language would be a chance to break that.

I still need to check how the appointment book writes these names. If it builds its own labels, the spelling and accents, such as "Présent", have to match exactly. A test should switch to a non-French translator, call `retranslate()`, and confirm the three buttons keep the same names the book uses while the other labels change.